The trade-ledger function that refreshes current prices from the newest daily bars is spelled `RefreshCurrentPrices`. Neighbouring functions such as `readLedger` and `editRow` use lower camelCase. Rename it to `refreshCurrentPrices` so the API follows one naming convention, and update every caller and test so nothing still uses the old name. The function's behaviour must stay exactly as it is.

The ledger header declares `RefreshCurrentPrices(db::Database&, Prompt&)` and the source defines it. It reads every row through `readLedger(db, LedgerView::All)`, takes each issue's newest bar, and reports values that do not fit through the prompt. The function works correctly; only its capitalised name is out of step with `readLedger` and `editRow` next to it. The board functions are moving to lower camelCase in the same way (`registerShownIssue`, `removeShownIssue`), so this rename fits a wider cleanup. `MoveBetweenBoards` still looks capitalised and probably needs a look later.

I am doing a plain rename with no forwarding alias for the old name. Keeping both spellings would defeat the point of having one convention. Every call site has to change together, or the build breaks: the header declaration, the definition, `frmstockmarket::refreshCurrentPrices`, and `listRows` in the command-line path. The form's member already has the new name, but it calls `trade::refreshCurrentPrices` explicitly, so the two do not clash. In this test file, `OpeningRefreshTakesTheNewestBar` and `OpeningRefreshReportsAProfitBeyond32Bits` only need the new spelling. Their assertions, including the profit kept at -1080000000 because 3,000,000 x (100 - 9360) does not fit, stay as they are and should still pass, which confirms the behaviour is unchanged.